The word "spec" is overloaded across the code and tests. It names the SONOLUX_AUDIO_SINK value given to the audio sink factory, and it also names the various test fixture descriptions for waves, MPEG, modules, MIDI and video. Readers cannot tell what a given "spec" means. Each should carry a name that says what it describes.

Today CreateAudioSink takes a parameter called `spec`. It trims that value and matches "null" and "null-fast" case-insensitively. The header comment lists the other accepted forms: empty, "sdl" or "auto", and "file:<path>". An unknown value falls back to the sound card. The test helpers also use `spec` as both a type suffix and a variable name: WaveSpec, MpegSpec, ModuleSpec, MidiSongSpec and VideoSpec. So the same word stands for an environment string in one place and a synthetic media description in another. I rename the factory parameter to `sinkName`, in both the declaration and the definition, and reword the comment to match. Behaviour stays the same, because only the identifier changes, and the parsing logic keeps working on the trimmed value.

The fixture types become WaveTone, MpegTone, ModuleSong, MidiSong and VideoClip. Their locals take names that fit: `tone`, `mpeg`, `encoding`, `song` and `clip`. The `Made` struct's member becomes `mpeg`, and its reader in the info test changes with it. The sink-name test's case field becomes `setting`, with a comment noting that it holds the SONOLUX_AUDIO_SINK value. The existing test cases, including " null " and "NULL-fast", already pin the parsing, so no new test is needed beyond getting everything to compile again.